The settings-application tests no longer build. The typing mode passed to the transmit options is now the shared key-mode enum rather than a bare integer, and macro settings are now applied through a settings-facing view of the macro controller instead of the controller itself. The test stations need to match these interfaces while keeping the same recorded behaviour, so the existing expectations, including the macro entries, still hold.

The `Recorder` test double overrides `SetTypingMode(int)` and logs "typing " followed by the number. The transmit options interface now declares `SetTypingMode(common::KeyMode)`, so that override no longer matches. I'll take the enum and log `static_cast<int>(mode)`, which keeps the log text in the same "typing N" shape the expectations compare against. The old interface comment listed 0 TXENG, 1 DIRECT, 2 IME, 3 KANA. The transmit enum it replaces used the same numbering, so the shared `KeyMode` probably keeps those values, and the expected strings should not need to change. That is worth a look if any test fails on a typing line.

`MacroStation::Apply` currently passes `macros`, the `MacroController`, as the macro slot of `ApplyTargets`. That slot now wants the settings-facing type from `settings/MacroSettings.h`. I'll add a `MacroControllerSettings macroSettings{macros}` member and pass it in. I'm not making the station implement that interface itself, because wrapping the real controller also exercises the production adapter.

The new member must be declared after `macros` so it is constructed after the controller it wraps. The tests should still pin the typing log values and the rule that entries 13 to 15 follow the contest mode at the time of applying.